Two problems with top-level windows. Window titles pass the program's ANSI bytes straight to the native window system, which expects UTF-8. A title like "café" in Latin-1 therefore arrives as invalid text. Window sizes are also not bounded, so a huge MoveWindow, SetWindowPos or CreateWindowExA size makes us allocate a framebuffer that size and exhaust memory. Titles should show correctly, and absurd sizes should be capped the way Windows caps them.

Right now nativeSpec copies w.text into titleUtf8 unchanged, and WM_SETTEXT in DefWindowProcA hands w->text straight to backend().setTitle. Any byte above 0x7F that isn't part of valid UTF-8 reaches the native layer as bad UTF-8. I'll add a conversion helper that leaves valid UTF-8 as it is and treats other bytes as Latin-1, and call it at both places. UTF-8 titles that already work keep working, and legacy single-byte titles look right. w->text itself stays as the raw bytes, so GetWindowTextA still returns exactly what the program stored. The test sets "caf\xE9.bin" and expects "caf\xC3\xA9.bin" on the backend, with the original bytes read back.

For geometry, CreateWindowExA, MoveWindow and SetWindowPos each build the rect with std::max(width, 0) and no upper bound. The top-level Surface is resized to that width and height. I'll use one helper for all three. It clamps width and height to between 0 and 8192 and clamps x and y to ±2^24, so right and bottom can't overflow. Clamping matches how Windows trims windows to its maximum tracking size, and it's better than failing the call, so MoveWindow still returns TRUE. The frame resize in CreateWindowExA has to use the bounded rect, not the raw arguments. The test moves to 1<<30 and checks that the right edge lands between 1000 and 16384. I'm also adding a check that GetWindowPlacement fails when length is 0.